When probing a file throws an exception, the file-info list shows the raw exception text as the failure reason. Other failure reasons in the interface are shown in the user's language. This one should be too, so a user running in Chinese or another language does not get stray English.

In TCalFileInfo::probeJobs, a failed probe settles the row as Failed in two ways. When the probe returns a result, it passes probed.reason along. When an exception is caught, it passes QString::fromUtf8(ex.what()) straight through. That engine text is English, and nothing maps it to the interface language. The convert queue is being changed to route every shown reason (failRow, setup errors, notes) through ReasonText from settings/ReasonText.h. I'll use the same helper here, so one table decides how engine messages appear rather than each site translating its own.

I'll wrap only the exception path. I don't know whether probed.reason is already localized where it is produced. That needs a look before I wrap it too, or I risk translating it twice. The caption fallback for an empty FileName stays as it is. A test should throw a known engine message while in a non-English language and check that the row shows the translated reason. It should also check that an unknown message comes through unchanged.